The parallel search holds global and per-split-point locks too often on hot paths. Each time a thread considers opening a new split point, it takes the shared lock just to learn whether anyone is idle and how deep the open points are. Picking a point to join also locks each candidate just to read its count of remaining moves. As the thread count grows this becomes contention. These checks should be possible without the lock, while the split-point decisions stay the same.

Right now `teile` takes `g_.sperre` and, when `anzahlWartend` is zero, walks every entry in `punkte` to see whether an active one has `tiefe + 4 >= k.tiefe`. `waehle` locks `sp.sperre` for each candidate only to copy the plain int `uebrig`. Both reads are just heuristics, so a slightly stale value is acceptable. I'll make `uebrig` a `std::atomic<int>` that is still written under `sperre` and read relaxed in `waehle`. In `SucheGemeinsam_t` I'll mirror the waiting count in `wartendeAnzahl` and keep the deepest active point's depth in `tiefsteOffene`, with -1 when none is open.

The mirrors stay correct only if every mutation goes through helpers. `warte`, `weckeAlle` and `wecke` each update the count. New `oeffne` and `schliesse` set `aktiv` and recompute the depth. `oeffne` takes the max. `schliesse` rescans `punkte` because closing the deepest point can lower the value. Other code that sets `aktiv` directly still needs a look. In `teile` I check `lohnt()` before sorting and again under the lock. The rejection rule stays the same: reject when nobody waits and some open point has `tiefe + 4 >= k.tiefe`. A test should confirm that `tiefsteOffene` drops back to -1 once all points close.